When getProjectInfos reads the project XML, the records it makes land in blocks whose pages are faulted in one at a time as the records fill them. This slows the start of the conversion. The record memory should already be committed just ahead of the records being made, the same way the heap is, so reading does not stall on fresh pages.

Right now command_getProjectInfos reserves a heap sized for the expected XML. It wraps that heap in platform::PagesCommittedAhead so a helper commits heap pages ahead of use. The record arena gets no such help. Its first blocks are mapped when needed, and every new page in them costs a fault on the reading thread. The records are made from the first lines of the XML, so this cost starts right away. The record arena header is about to offer commitAheadOfRecords. I call it before the heap reservation so the calling thread's first block is taken immediately and a helper begins committing while conversion starts. This command file then needs the prproj/prprojXML_RecordArena.h include.

I call it on this thread rather than at first allocation because the arena works per thread and the request only applies to the calling thread. So it probably has to run on the thread that does the reading, which still needs a look. A second call does nothing. Spares come already committed, so nothing is asked for them. A test should pin down that repeat calls are harmless and that the commit stays within kCommittedAheadBytes past the last record, counted through bytesAskedAhead.